After handing in a paper or switching banks, the start screen does not appear until the pass-chance line has been worked out. That line reads the memory of every question in the bank, so the key press feels slow. The start screen should repaint at once, and the pass-chance line should fill in just after. If a new run has started by then, it should not appear at all.

Today describeBank sets the heading text and then, in the same try block, calls passChanceLineFor on the connection's database and shows passChance_. If the database is not available yet, an exception clears both labels. Because the pass-chance line scans the whole bank's question memory, the work sits inside the handler of the key that ends the paper or changes the bank, and the window cannot repaint the start screen until it finishes. I want describeBank to finish the cheap heading work and defer the pass-chance work. A single-shot timer would probably run before the pending repaint. So I post a custom event to the pane at Qt::LowEventPriority - 1, which puts it below the repaint's own low priority, and handle it in customEvent.

Several describeBank calls in a row should not queue several scans, so a passChanceDue_ flag guards the post and is reset when the event is handled. By the time the event arrives, a run may have started. In that case showPassChance returns without showing the line. On the exception path, describeBank still clears passChance_ but returns before posting anything. The header needs the customEvent override, the new member and the flag. A test should pin down three things. The pass-chance text is empty right after describeBank and appears after the event loop is processed. Repeated calls produce only one computation. Nothing is shown if running_ became true in between.